If a data path contains a FIFO, a terminal or a device where the engine expects an archive or a loose file, the engine can stall: opening or reading such a name may wait indefinitely. imgtool has the same problem with its input and output paths. The engine and its tools should pass over or refuse anything that is not a regular file, without waiting on it, and say why.

A second problem is the open-file limit. Every accepted archive keeps a file open, so a large data path can run out of descriptors. When that happens, the refused archives should come with a warning that explains the cause.

Today the data loader opens a name with a plain fopen and only afterwards asks NFILoader::isRegularFile, which calls fstat on the descriptor. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the loader can hang before the check ever runs. imgtool has the same hole: stbi_info and stbi_load take a path, and raw writes through fopen.

I want one shared opener in Utility, openRegularFile, with modes "rb", "wb" and "a". I expect it to open without blocking, then fstat and refuse anything that is not S_ISREG, leaving errno at EINVAL so callers can tell that case apart. openFailureReason turns that errno into "not a regular file", or the system's own text for other errors. The loader's private isRegularFile then goes away, and imgtool reads through stbi_*_from_file on the opened stream.

I will also add raiseOpenFileLimit and openFileLimit, since every accepted archive holds a descriptor. Where start-up should call raiseOpenFileLimit still needs a look.

The tests should run each case in a child with a time limit, so a wait shows up as a failure rather than a hang. They should cover FIFOs, a terminal and /dev/zero, used both as loose files and as archive names. A FIFO with no archive member of its name must read as missing. A lowered descriptor limit must refuse the excess archives with a warning.